Loading a sheet with very many one-cell array formulas spends most of its effort on bookkeeping: each such area costs its own index entry and list record. I want these common areas to be much cheaper to record and look up. Which cells belong to which array formula must not change, including a one-cell area whose ref points away from its master, and a one-cell area met before a wider area that covers it.

Today `AddArrayArea` puts every area into `FArrayFormulas`, and each in-range area that overlaps no earlier one into `FArrayIndex`, an `std::unordered_map` from `ArrayKey` to the area's position in that vector. Every insertion allocates a map node. `ArrayAreaOf` hands back a pointer into the vector and picks the area recorded first by taking the lowest position. For 100,000 one-cell masters, that is 100,000 nodes plus 100,000 full area records, when the cell and its master are the same. I plan to replace the map with a flat, linearly probed key-to-number index. For a one-cell area that sits on its own master, I store its recording order and array/data-table kind straight in the index value, with a low tag bit, and skip the vector entry. Vector position then no longer gives the order, so each area carries an `Order` from a per-sheet `FArrayCount`, which `LoadSheet` resets. `ArrayAreaOf` has to build the inline area itself, so it returns by value through an out parameter. `AddArrayArea` also returns by value, because out-of-range and overlapping areas are no longer pushed.

Two cases can break. First, a one-cell ref away from its master, such as A1 with ref C3, must still be stored in full. Otherwise a lookup at C3 would make C3 its own master. Its neighbours B3 and D3 and cells near the master must stay plain values. Second, when an inline one-cell area and a wider area both hold a cell, the earlier `Order` must still win. I also cap inline orders below 2^30 so they fit in the value. The test pins these cases: C3 becomes a formula child while B1, B3 and D3 stay floats, and E2 falls to E1:G2 even though E1 was recorded first as its own one-cell area, while H2 is outside every area.